Request/answer exchanges over an interface are slower than they should be while the host is actively calling in. A background thread and the host's own calls both read the interface, so a frame the host is waiting for can be picked up by the other thread, and nothing stops two threads reading it at once. Every data frame is also acknowledged on its own, so an answer can queue behind an acknowledgement. The interface should be read by one thread at a time. While the host is busy, its calls should get their frames directly. Acknowledgements should be batched without losing timely retransmission.

Today each interface has a worker thread and a counter, `waiting`, of entry calls pumping the interface themselves. The worker checks that counter. When it is zero, the worker computes a wait from `NextDeadline` and calls `Pump`. `Pump` calls `link->Receive` with no coordination at all, then runs `OnFrame` and an unconditional `Tick` under the mutex. Only `WaitFor` raises `waiting`. Two entries waiting together can therefore both sit in `Receive`. Between calls, for example right after `Send` returns and before the host asks for the answer, the worker is free to read the reply frame itself. That costs the host a hand-off through the lock and a poll slice. `Tick` also runs after every single read whether anything is due or not.

First I make reading exclusive. `Pump` takes a `reading` flag under the mutex. A thread that finds it already set waits on `idle` for at most its own timeout and returns without reading. The reader notifies `idle` once it has applied the frame. `WaitFor` already loops and rechecks `done()` under the lock, so a waiter that returns empty-handed simply checks again. For that reason I restructure `WaitFor` to test `done()` at the top of each round and return straight from there. `Tick` now runs only when `now >= NextDeadline()`, which is cheap and matches what the server loop does.

Second, the worker should stay off the interface while the host is busy. A simple "an entry is waiting" count is not enough, because the gap between `Send` and the next wait is exactly when the worker steals the answer. I track `inEntry` plus the time the last entry finished. The worker reads only when no entry is active and none ended within the last 100 ms. Otherwise it sleeps in 10 ms slices on its own condition variable and just runs due timers. Timers need that, because retransmissions and the now-delayed AKs (20 ms) must fire even while an entry sits in a 20 ms `Receive`. The worker ticks under the mutex while another thread is in `Receive` outside it, so the two do not conflict. I give the worker its own `wake` variable so `idle` notifications from readers don't spin it. The destructor now signals `wake`. An RAII scope keeps the counter correct on every return path of `WaitFor` and `Send`. I wrap `Send` in it too, so the worker backs off from the moment a message goes out. The other entry points probably mostly go through `WaitFor`, but that still needs a look.

Edge cases need some care. `lastEntryMs` starts at 0, so a fresh interface is read by the worker right away. The unsigned subtraction is fine as long as `NowMs` is monotonic. When idle, the worker now uses a fixed 10 ms slice instead of computing a wait from the deadline. Due timers therefore lag by at most about one slice, which is well inside the ack delay and the retransmit timer. A waiter in `Pump` uses its full timeout on `idle` but is woken as soon as the reader finishes, so it adds no latency.

I also set `credit = 15` and `ackDelayMs = 20` in `CardTimers`, the same values the server side gets. The transport handles the delay itself: duplicates, early DTs and half the credit used are still acknowledged at once.

Tests should pin down that only one `Receive` is in flight per interface at any time. They should show that the worker does not read while an entry is active or shortly after one, and that it does read once the host has been quiet. They should also check that timers, especially delayed AKs and retransmissions, still go out while an entry is blocked. Timing-based tests should allow a slice of slack.